The loss simulation has a time-based switch, answers_from_ms, that loses every retransmission before a given simulated time, plus a comment about modelling a stalled server. I want it gone, so that retransmission loss is decided only by lose_retransmissions and the link's ordinary loss and outages.

Right now, in run_loss_sim, each retransmission the sender answers goes through link.answers_lost() and then link.lose(). answers_lost returns now_ms_ < answers_from_ms when answers_from_ms is 0 or more, and otherwise falls back to config_.lose_retransmissions. So with the default of -1, the check is exactly lose_retransmissions. I will drop the helper and test config.lose_retransmissions directly in the same position. That keeps the default behaviour unchanged. It also keeps the short-circuit, so when retransmissions are forced lost, lose() is not called and its loss state does not move, as before. Outages still drop answers, because lose() checks in_outage() first.

In sim_config I also remove answers_from_ms and its comment. I narrow the outage2 comment so it describes only a link that drops out twice, not a server that stalls. Any scenario or test that still sets answers_from_ms needs a look, because it will no longer compile. A test should check two things. First, with lose_retransmissions on, every retransmission sent is counted as lost. Second, with it off and no loss or outage, none are.